The factory that builds a text of a given length and lets a callback fill its storage returns a different object on its short and long paths. Because of that, the compiler cannot build the result directly in the caller's place, and the short-text case pays for an extra move on every call. I want a single result object built in place on both paths, with the same contents and exception behaviour as today. Separately, the notes on the public members should be proper documentation comments so the doc tooling picks them up.

Today `Filled` declares a local `UniString text` only inside the `length <= kInlineLength` branch and returns it. The long branch builds a `std::u16string`, zero-filled to `length`, lets `fill` write into it, and returns `UniString(std::move(units))`. Because one path returns a named local and the other returns a temporary, named return value optimisation generally does not apply, so the short case ends in a move of the whole object. I want one `UniString text` declared at the top and returned from a single `return` on both paths, so it can be constructed directly in the caller's storage.

For the long path I cannot just assign a string to `text`. A default-constructed `UniString` has `long_` false and uses `inline_`, and `units_` appears to share storage with it. So I construct the string into `units_` with placement new, which means including `<new>`, and then set `long_ = true`. The fill still runs on a local `units` first. If `fill` or the allocation throws, `text` is still an ordinary short empty object, and its destructor does nothing wrong. This bypasses the `UniString(std::u16string&&)` constructor, so I still need to check that this constructor only moves the string into `units_` and sets `long_`. If it also records a length or checks a limit, the new path has to do the same.

While I am here, I am turning the plain `//` notes on copy assignment, `Clear` and `Reserve` into `///` so they show up as documentation. I am leaving the private helper comments as they are. A test should call `Filled` at `kInlineLength` and at `kInlineLength + 1`, and check the length, the units and that the result reports long storage correctly. It should also check that a `fill` which throws on the long path leaves nothing leaked or half-built.